The wizard background and the two button bitmaps are still stored at 32 bits per pixel, while every other piece of artwork is 24-bit. That makes the program bigger than it needs to be. They should be carried at 24 bits like the rest, with the same sizes and appearance.

The artwork test walks a table of bitmap cases. Each case gives an ID, a width, a height, a bit depth and a flag, which is probably the one that marks the backgrounds whose corners are keyed. IDB_WIZARD_BACKGROUND, IDB_BUTTON and IDB_BUTTON_HOVER are the only entries that expect 32. Once the images are saved at 24 bits, the table has to say 24 for them, or the test fails. Width and height stay as they are: 550×385 for the background and 60×21 for the buttons. Keeping them 32-bit would only make sense if something drew them with per-pixel alpha, so I still need to check how the buttons are painted before dropping their fourth channel.

For the background, the keyed-corner flag stays true. That means the conversion must leave the key colour exact in the corners, with no dithering or colour shift, so the existing corner check still passes. The test should pin down the new depth for all three images, and the unchanged dimensions and keyed corners should keep passing alongside it.